In the drawn figures, a text can sit right against a line. A level line run up to a level's text such as "-9.40" makes its minus sign read as part of a dash, and a wall line butted against a text's first character reads as one of its strokes. Lines cut round texts stop exactly at the text's edges, with the same effect. Texts should keep a small blank from any line that ends at them or runs beside them, though not from the line they stand on or hang under. A figure too crowded to place its texts clearly should be drawn again at a smaller scale, not left with texts jammed into each other.

Today box_is_clear takes a place as clear when no line of the ink strikes the box, with line_strikes_box forgiving lines along the head and foot. No line may touch the text, but nothing keeps a line from stopping one unit short of its first character. line_pieces_outside cuts a line exactly at the boxes it strikes, so the cut ends butt against the characters. Both cases make "-9.40" read as a dash. The gap a text needs from a line is a matter of legibility, not of overlap, and the header has no notion of it.

My plan is to carry a blank in FigureInk as line_blank, next to text_gap. box_is_clear can then reject a line that strikes the box or comes within that blank of its two ends. I'll add line_touches_box for that test. Lines along the foot and head stay allowed, because those are the line the text stands on or hangs under. line_pieces_outside gains a blank argument: each piece stops that far short of the box, and a line that merely passes close beside the text also gets cut. Every caller of line_pieces_outside has to pass the blank. line_text_blank gives the blank for a text of the kit's size, so callers don't compute it themselves. An area's number stands on no line at all, so it also wants lines kept off its head and foot. I'll add line_near_box for that, plus line_near_reach so indexed searches know how far around a box to look.

I prefer this to widening the boxes themselves. Padded boxes would also push texts apart from each other and from their own lines, and the gap between texts already has its own rule. Keeping the blank on lines alone leaves the text-to-text spacing as it is.

kLabelShiftCell moves from the implementation into the header, because code that builds an InkIndex about a label's reach now needs the same cell size. Adding the blank makes places scarcer, and some figures may end with texts drawn where no clear place is left. I'll count those in FigureInk::crowded, so a figure that ends crowded can be drawn again smaller. With that fallback, place_level_text_in_band, the band-wide last resort, and place_water_label are removed from this interface. The optional include goes, and in the implementation so does the candidate_places include. kBandStepLines goes with the band search; any other users of these two still need checking. The water mark's height and depth grow to give the mark a blank too, and the tests that place texts against water_mark_box have to move the mark's tip to match.

Edge cases: a line ending exactly at the first character, or starting right after the last, must count as touching. The same line ending a blank short must not, and the same goes for vertical walls against a side. A horizontal line along the foot or the head must stay clear. InkIndex::box_is_clear has to agree with the plain box_is_clear in every case.

The tests should pin those cases for one box. They should also check that line pieces stop the blank short of each text they give way to, and that the shifted-placement expectations hold with the taller water mark.